The test helper that runs the host waits for it with no bound. A host that hangs (for example, a view that never stops drawing) hangs the whole test suite. A host that keeps writing can fill the disk. Tests need a way to give a run a wall-clock limit, after which the host is killed, and a cap on the size of the files it writes. They also need to learn afterwards whether the run was killed and how long it took, so they can check timing behaviour. Existing callers must keep working unchanged.

Right now runHost forks, points the child's stdout and stderr at scratch files, execs the host, and then blocks in waitpid with no timeout. The status is the exit code, or 128 plus the signal number. If the host never exits, the test never ends. Nothing bounds what the host writes, and nothing records the run's duration. With the view now drawn at screen pace in wall-clock time, and given a run after the end, tests probably want to check both that the host finishes and roughly how long it takes. An unbounded wait is the wrong tool for that.

I'll pass a Limits struct whose argument defaults to Limits(), so current calls still compile. If killAfter is above zero, I poll waitpid with WNOHANG every few milliseconds against a steady_clock start. Once the limit is passed, I send SIGKILL, set result.killed, and reap the child with a blocking waitpid so no zombie is left behind. If there is no limit, the same loop makes one blocking waitpid call. I measure result.seconds for every run and take it from just before the fork. A SIGKILLed child then reports 128 + 9 through the existing status path. A failed waitpid still goes to ADD_FAILURE, but a failed fork leaves ended and pid both at -1 and so reports status 0. For file size, the child sets RLIMIT_FSIZE before execv. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of the kernel killing the host. That way the test sees how the host handles a write failure. The limit also applies to the redirected stdout and stderr files, which are the streams being capped here.

Tests should check three things. A normal run reports killed false and a plausible seconds value. A run past killAfter reports killed and status 137. Output beyond fileSize makes the host fail its write cleanly.